A skin file of only a few kilobytes can inflate into bitmaps with an enormous total pixel count. The reader accepts all of them and uses a great deal of memory on input that no real skin produces. Such files should be rejected as malformed instead.

Separately, the skin listing skips records of kinds the program does not understand. The listing should show every record in the file, including those.

In AddRecord, a bitmap record is decoded, and an EBitmapError from decoding becomes Malformed. The bitmap then goes into records_ and bitmaps_. Each side is already limited, and the BMP reader is getting a per-picture pixel cap. Nothing, though, limits the sum over many bitmaps, and deflated data that describes plain pictures is tiny compared with what it expands to. So I keep a running count in a pixels_ member, declared next to the other members in the header. It adds width times height, computed in 64 bits so the product cannot overflow. Once the count exceeds kMaxSkinPixels (64 Mi), the reader raises Malformed. That budget sits far above the program's own skin, which holds well under a million pixels, so no real skin comes near it. I add to the count after decoding succeeds, so failed bitmaps do not count.

For unknown kinds, the default branch currently discards the record. Now it adds a record with the raw kind cast to TSkinRecordKind, a null bitmap, and the data size in bytes as the value. The header comment on value has to say this, and the listing has to print a kind number for any kind beyond Text. Tests should cover two cases. First, a skin whose bitmaps just exceed the budget fails as malformed, while one just under it loads. Second, an unknown-kind record appears in Records() with its byte count.